The typed savestate format tests run the write-and-reload and cross-format conversion cases for every format, SNESGT included. SNESGT states are only ever read, so for that format these cases are skipped at runtime through a per-format flag. The SNESGT traits also carry a placeholder save hook that does nothing. Each run therefore reports skipped tests that could never run, and every format's traits carry extra fields. The read-only format should simply not be part of the writing tests, so results show only cases that apply.

Right now every format trait struct (tZSTFormat, tS9XFormat, tSSLFormat, tSGTFormat) declares a static constexpr bool Writable. Two typed tests check it at runtime: AWrittenFileReloadsToTheSameState and AStateConvertedFromAnotherFormatReloads. When it is false they call GTEST_SKIP with "read only". Only tSGTFormat sets it to false. tSGTFormat also has a Save function that just returns false, and it seems to exist only so the struct has the same shape as the writable ones. The result is a skipped case for SNESGT on every run, plus a flag that the three writable formats have to repeat.

The root problem is that whether a format is writable is a fixed property of the type, yet the suite checks it at runtime. Since the suite is already typed, the cleaner approach is to build the set of types each test applies to at compile time and remove the flag.

I'll add a second typed suite, WritableFormatSuite, derived from FormatSuite<tFormat>. Deriving means it reuses the fixture setup and helpers such as Good(), and it adds no behaviour of its own. Its type list is tWritableFormats, which holds ZST, S9X and SSL. The two write tests move onto it, and their skip guards go away. I thought about keeping the flag and using an if constexpr inside one suite. That would still report SNESGT as a test instance that does nothing, and every new format would still need the flag, so splitting the type lists is better. A read-only format then only has to be left out of one list.

Once the flag and the stub Save on SGT are gone, I need to check that no other test or helper still reads Writable or calls TypeParam::Save on a read-only type. If anything generic calls Save, it has to stay within the writable suite; otherwise SGT would fail to compile, and that compile error would actually be a useful guard. The ZST, S9X and SSL traits keep their Save, so the moved tests compile unchanged. The conversion test still branches on TypeParam::Format: Own is true for SSL, and the source list differs for S9X. Those checks carry over unchanged because SSL and S9X are both in the new list.

Some edge cases matter. REQUIRE_FIXTURES() stays first in both moved tests, so a checkout without fixtures still skips them the same way. FormatSuite keeps all four types, so EveryFileLoadsThroughTheLoader and the truncation and hostile-file tests still run against SNESGT. The comment above the conversion test describes the ZST and S9X round trip, and that still holds.

For verification, the run should show the two write tests instantiated only for ZST, S9X and SSL, with no SNESGT instance and no "read only" skip anywhere. Every read-side test should still run for all four formats. The test count per format should change only by removing the SGT instances of those two tests.